Twips, pixels, half-points and metafile sizes are converted by hand in several places of the RTF component. There are two separate twips-per-pixel constants, one an int and one a double, plus loose literals like 1440, 2540 and 31680. The conversions should come from one shared place so reading and writing cannot drift apart.

In the picture sizing helper `intended`, a file-local `twipsPerPixel` of 15 scales bitmaps without a goal size. Metafile sizes are in hundredths of a millimetre and are converted with a bare `* 1440 / 2540`. The result is clamped to a literal 31680, which a comment explains as Word's widest page of 22 inches. Meanwhile a shared header defines a double `twipsPerPixel` of 15.0, used by the table builder and the writer. The writer and the document dump each keep their own `lround`-based pixel-to-twips helper. Any change to one copy would silently disagree with the others.

I will use the shared units header in this file for the pixel factor, the metafile conversion and the upper bound. The arithmetic stays in long long so large sizes cannot overflow before the clamp. The header also needs an integer pixel factor so `size * twipsPerPixel` stays integral. The other files and the old double constant have to move over together with this one. The metafile conversion must round or truncate the same way as the old expression. A test should check that a 1440-twip goal, a 96-pixel bitmap and a 2540-hundredths metafile each come out as 1440. It should also check that oversized values clamp to 31680.